The statistics window's public command methods still carry event-handler names such as enregistrer_Click, imprimer_Click, fermer_Click and courbeSuivante_Click. They are a mix of French and a "_Click" suffix that says nothing about what the methods do. Elsewhere in the GUI the same cleanup is under way, with descriptive English names for windows and commands. The statistics window should follow that convention so the code reads consistently and callers and tests can see each command's purpose. The user-visible behaviour, menu text, object names and shortcuts must stay exactly as they are.

Today StatisticsWindow exposes six public methods that the menu bar and the tab-switching actions are wired to. enregistrer_Click saves the measures as text. enregistrerCourbe_Click saves the visible curve as SVG. imprimer_Click prints. fermer_Click closes the window. courbeSuivante_Click and courbePrecedente_Click cycle the curve tabs forward and backward with modulo arithmetic on m_curves. The names describe the widget event that triggered them rather than what they do, and the local variable holding the file menu is also called fichier.

The concordance window is getting the same treatment: save, print, closeWindow and showInText. The main window now uses chooseFile, closeText, quit, showWordList and showAbout. So I want parallel names here. I pick save, saveCurve, print, closeWindow, showNextCurve and showPreviousCurve, and rename the local menu pointer to fileMenu. closeWindow rather than close matters because QWidget::close already exists and the method itself calls close(). Reusing that name would hide or recurse into it. print is fine as a member name, since the class has no inherited print to collide with that I know of, though I should confirm nothing in the QMainWindow hierarchy clashes.

What must not change are the strings. The object names given to addMenu and addCommand (fichier, enregistrer, enregistrerCourbe, imprimer, fermer) and to the QActions (courbeSuivante, courbePrecedente) are what tests and probably automation look up with findChild. The main window test still searches for mnuItemOuvrir and lblFichier, so that convention clearly holds. The French labels with their mnemonics are user-facing. The shortcuts stay as they are: Ctrl+S, Ctrl+P, Ctrl+W, Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Backtab / Ctrl+PageUp. I leave all of these alone and rename only C++ identifiers.

The method bodies stay identical. That includes the wrap-around when stepping past the last or before the first tab: adding count() minus one before the modulo keeps the previous index non-negative. Since the bodies don't move, those edge cases don't change.

Elsewhere, the header declaration of the six methods has to be renamed in step. Any caller outside this file also needs updating, most likely the statistics window tests and possibly a window that invokes these methods directly. I need to search the project for each old name, because member-function pointers in connect calls fail at compile time but any string-based lookup would not. The build will catch the rest.

For tests, the existing ones that drive the window through its named actions should keep passing unchanged. That passing is the real check that the object names and shortcuts survived. Tests that call the methods directly need the new names. Beyond that, I want a test to pin down three things: triggering courbeSuivante from the last tab returns to the first, triggering courbePrecedente from the first goes to the last, and fermer still closes the window.